The test sound sink's recording helper sends parec to the test's PulseAudio server by building a copied process environment with PULSE_SERVER set. That is more setup than it needs. Recording should target the test server just as reliably with simpler code. Behaviour must not change.

Right now StartRecording copies the system environment, inserts PULSE_SERVER from QString::fromUtf8(Server()), attaches that to recorder_ and then starts parec. The copied environment exists only to name one server. parec can take that directly as a --server option. Putting it first in the argument list makes the target visible in the command itself and removes the environment setup. The other options stay the same: raw s16le at kSinkRate, one channel, 10 ms latency, line.monitor. So do the 5000 ms waits for start and first data. I build the option as "--server=" + Server() without the explicit UTF-8 conversion, so I need to check that this concatenation really produces a QString, given whatever type Server() returns.

An address containing spaces or colons is fine, because each argument is passed separately and not through a shell. A test should confirm that StartRecording still returns true once sound is played into the sink. It should also confirm that the recorded samples come from this test's server and not from a desktop session.